The packer's build and unpack paths still route a game through process-wide globals. Loading a package leaves the settings and identity in `g_Settings` and `g_GameIdentity`, and `LoadPackage` copies them back out afterwards. Reading a project folder assigns room ids without being told which game it is working on. This ties the tool to one game per process. It also makes the data flow hard to follow and hard to test. The project reader and writer should work on a game object passed in by the caller, and they should touch no globals.

Today `Project_ReadGame` builds an `RPackageContent` on its own and fills it from game.json: the identity (game id, flags, guid), the header fields (debug flag, the two stamps, settings version, runner library), and the settings. `Project_Read` wraps that, runs each kind's reader, calls `Pack_AssignRoomIds()` with no arguments, checks the code and returns the content. Everything the kind readers produce goes somewhere other than that returned value, and room id assignment reads from an implicit source. `Project_Write` is the mirror image: it takes an `RPackageContent` and writes game.json from it.

The root cause is the loader. `ReadHeader` writes settings into `g_Settings` and the debug flag into `g_DebugMode`. `Package_ReadContent` writes the identity into `g_GameIdentity`. Because of that, the packer's content struct is only a snapshot copied from globals. Once the loader fills a caller-supplied `RPackageData` (settings, identity, debugMode), the project code has to move to the same model, or the two halves stop agreeing.

My plan is to split what `RPackageContent` held along the line the loader now draws. The package header (stamps, debug flag, settings version, library, pictures) stays an `RPackageHeader`. Settings and identity live in `RGameData::package`. A small `RPackedGame` pairs the header with the `RGameData`. `RProject` gains a reference to the `RGameData`, so the per-kind readers and writers and `Pack_AssignRoomIds(project)` all reach the same game without globals. `Project_ReadGame` and `Project_WriteGame` take the header explicitly and reach the package data through `project.data.package`. I could keep `RPackageContent` and copy into `RGameData` at the end, but that keeps two homes for settings and identity and invites the drift I want to remove. `Project_Write` takes a non-const `RPackedGame` because `RProject` holds a non-const reference. Writing should still not mutate the game.

Some behaviour has to stay exactly as it is. The guid is assigned only when the key is present, so a default guid survives. `settings_version` still defaults to 820 and is limited to 800, 810 or 820. Settings are replaced only when game.json has them. On write, the library file is emitted whenever it has a name or non-empty bytes, falling back to "runner_library.bin". Flags are written only when non-zero. `RProject` now takes a reference member, so every place that constructs it needs the data argument in the right position; aggregate initialization will catch a mismatch. One subtle point is that `package.debugMode` lives in the package data, while project reading only sets `header.debugMode`. Whether the build path needs the two synced is worth a look.

Other code has to follow. The CLI's `LoadPackage` fills an `RPackedGame` through `Game_Sections(game.data)` and the new `ReadHeader` signature. `Build` passes header and package separately to `Package_WritePayload`. `CQuietListener::HeaderRead` takes the settings too. Each `RProjectKind` read and write must use `project.data` instead of global resource lists. `Pack_AssignRoomIds` needs its new parameter. `Check_AllCode` probably needs checking for global reads as well.

A test should do a round trip. Unpack a package into a folder, build it back, and compare the identity, the settings, the header stamps, the library bytes and the resource lists. Running two games in one process checks that no state leaks between them. Separate tests should pin the bad settings_version error and the case where the guid is missing.